When I type fast in the editor and an auto-completion popup opens, narrows, decides or closes while I'm still typing, keystrokes can get lost or land out of order. Today the popup grabs the keyboard as soon as it appears. Keys typed while it is being created, replaced or torn down go to whichever window the system treats as active at that moment. Decisions and rejections also come back by queued signals, so they can be applied after keys that were typed later. Every key should reach the text exactly once, in the order I typed it, with all completion modes on.

Right now EditView::showAutoCompletion builds an AutoCompletionDlg as a Qt::Dialog, shows it, then calls activateWindow() and focuses its list. From then on the popup handles keys itself in keyPressEvent and its event filter, and reports back through signals connected with connectQueued. This races in two ways. Any key delivered while the keyboard is switching windows goes to the wrong one, or to none. And a decided or rejected signal is handled later than keys already queued for the view. So the popup must never hold the keyboard.

I'll add a mode in which the keyboard stays with the owner, selected through a constructor argument that defaults to the current behaviour. In that mode the dialog is a frameless Qt::ToolTip with WA_ShowWithoutActivating, and both it and the list get Qt::NoFocus, so clicking a row doesn't pull the keyboard either. The view then passes each key to a new takeKey(). It returns a result saying what happened: not taken, rows narrowed or moved, typed text, a decision (with its exactness), rejection, backspace/delete/left/right with ctrl and shift, zen coding, or paste. takeKey emits nothing, and the view acts on the result immediately in autoCmplKey. A static takesKey lets the view claim keys before window shortcuts do.

To keep the popup's own handler and handed-on keys consistent, I'll replace the private isTypedText with one key-role table. That table covers printable ASCII plus tab, Backtab as tab, Ctrl+J/K/comma/V, and Return with or without Ctrl. Up and Down should wrap at both ends. autoCmplAddTyped blocks signals and reports whether the popup is narrowed, decided or gone, so a popup that runs out of rows closes at once. The test should post keys faster than they are handled, with every completion flag on and several seeds, and check the final text matches exactly.